The hundred-thousand-point layout scale test depends on wall-clock timing. It lays out 55,000 and then 110,000 points and requires the larger run to take less than four times the smaller one plus a small margin. On a busy or slow machine that ratio can fail even though the layout is linear, so the test is flaky. The test should still catch a quadratic layout, without measuring time itself. It should also check that the capped layout leaves the window clear.

Right now the test builds 110,000 key points spread over 254 waves. Its timing helper copies a prefix of n points, runs LayOutMarks with a cap of n, checks that every point got a mark, and returns the elapsed steady_clock seconds. It then requires the whole run to take less than four times the half run plus 0.05 seconds. The problem is that ratio: the half run is short, and the 0.05-second margin is small next to scheduler noise, cache effects or a loaded CI machine. So the assertion measures the machine as much as the algorithm.

I'll stop timing inside the test and rely on the test runner's per-test time limit. As the comment says, a pass comparing pairs took minutes on this input, and the limit is a minute, so a quadratic regression still fails, just by timeout rather than by a ratio. That needs a check that the limit really is set for this test. This lets me drop the chrono include and the helper. A single uncapped call over all the points should return one mark per point with NotMarked at zero.

The capped call stays as it is: MostMarks marks, and the rest counted in NotMarked. I'll add an ExpectClear check on the capped plan against a 1280 by 800 window so the test also confirms the kept marks don't collide or spill out, not just that the counts match. I'll update the comment to explain the new basis: four hundred points per wave, all laid out and then capped, with the minute limit as the guard.